When a message does not round-trip, the diagnostic gives only the byte count and the offset of the first differing byte. The reader then has to work out by hand which header or body that offset falls in. The message should name the item and where it starts, so the faulty field is quicker to find.

roundTrip compares the rebuilt bytes with the input and walks forward to the first offset where they differ, called at. It reports that offset with a generic hint about spare fields or blanks dropped by a getter. The document already records, for each entry in "headers" and for the optional "body", an "offset", a "length" and a "class". So I can find the item whose range holds at: offset ≤ at and at − offset < length. Then I add its class and starting offset to the message. If nothing matches, for example when at is past every item because one side is shorter, the phrase stays empty and the sentence reads as before. I subtract only after checking at ≥ offset, so it cannot wrap.

I also reword the hint to "one whose getter drops blanks". That fits the companion change in applyFields, which now skips setting a field that already reads as asked. I copy the headers into a vector so the body can join the same loop. A test should break a known field and check that the report names its class and offset.